The MIDI file recorder only writes a valid file when the device is closed. If the program crashes or the power goes out during a take, the file is left without its end of track and with a stale track length, so the recording is lost. Data may also sit unsynced in system buffers. When the file cannot be created or written, the failure is silent and recording keeps trying. The file on disk should be valid after every message and reach the disk about once a second. The first failure should be reported to the user once, naming the file and the reason, and nothing more should be written after it.

Today `close()` writes the silencing controllers and then `writeEndOfTrack()`. That function appends the end marker, seeks to `kTrackLengthOffset`, patches the length and calls `fflush`. On the next `open()` the device seeks to `kTrackDataOffset + trackBytes_` and continues over the marker. So between open and close, the file on disk has no end marker and its length field is stale. Nothing ever calls `fsync`, so a power cut can lose even what was flushed. `fail()` only stores `problem_`, which `open()` clears again, so nobody learns that a take is not being recorded.

I'll turn `writeEndOfTrack()` into `checkpoint(bool sync)` and call it after every event in `send()`, as well as at the end of `close()` and `createFile()`. It writes the end marker, patches the length and flushes. Then it seeks back to `kTrackDataOffset + trackBytes_`, so the next event overwrites the marker rather than landing after the length field. Writing four bytes of marker and four of length per message is cheap. Calling `fsync` per message is not, so syncing is rate-limited with the injected clock `nowMs_` and a new `lastSyncMs_`. It runs when `sync` is true or when at least `kSyncIntervalMs` (1000) has passed. Creation and close always sync. A timer-driven checkpoint would leave the file invalid between ticks, so I prefer doing it on every message. `fsync` fails with EINVAL on a pipe or terminal, and that case counts as success.

Calling `checkpoint(true)` in `createFile()` also makes open-time failures visible. On `/dev/full` the buffered `fwrite` succeeds and only the flush fails with ENOSPC. If the checkpoint fails, `file_` is reset, but `fclose` may overwrite `errno`. So I save `errno` first and restore it, so that `fail()` reports the real reason.

Failure becomes sticky through a `failed_` flag. `fail()` sets it and, only the first time, calls the new `reportProblem` from `MidiDevice` with a sentence containing `path_` and `problem_`. After that, `open()` returns `kError`, `send()` returns `kError` before writing, and `close()` clears `open_` and then returns `kError`. The `problem_.clear()` in `open()` goes. The `fail()` texts change to "cannot be created" and "could not be written" so that they read as part of the sentence after the path. `send()` also fails when its checkpoint fails. Edge cases are a directory as the path, a missing parent directory, and a read-only kernel file. In all of them the failure should surface at open, and a second open, send and close should stay quiet.

The header comment has to describe the new guarantee. The `MidiDevice` base gets the listener. Whatever builds the file device probably needs to install a listener that shows the message to the user, and that still needs a look.

Tests should read the file while the device is still open, as a crash would leave it. It should be valid right after `open()` with no events, after an event at 10 ms, and after events at 1500 and 1501 ms, which cross the sync interval. A second test should run two rounds of open, three sends and close against a missing directory, a directory, `/dev/full` and `/proc/version`. It should assert exactly one report per path, containing the path and the expected `strerror` text where one is given.